The frame class still has its image operations, histogram counting among them, declared as its own members. That makes it large, and every caller is tied to it. The operations should live outside the class as free functions working on a frame, and callers such as the icon view's histogram refresh must keep giving the same counts and maximum.

In RefreshFrameInfo the icon view takes the current frame through a const_cast and calls its Histogram member. That fills the red, green, blue and grey tables, and the returned maximum goes into histogramMax_ (0 when it is not positive). Histogram is moving out of Raster as a free function in the tone processing code. Its body stays the same, with the image as the first argument, so this call site has to change with it. I will include processing/Tone.h and pass *frame first, with the same table pointers and colour space 0.

The const_cast still has to stay: the free function takes a non-const Raster&, and the comment already notes the histogram only reads pixels. The IsValid guard and the max > 0 check stay as they are. Other callers of the removed members also need changing, probably including the histogram bar test's Light and Histogram calls. The existing histogram bar tests should still show the same counts and maximum for a frame.